The orders session's public interface mixes two naming styles. Some members say what they do, such as loadCustomer, loadSite, storeItems, recordPayment, changeNumber and readLine. Others are bare nouns: dictionary, customerChooser, sites, orderLists, itemLists, activities, newLineTarget, activityPrice, itemPanel, returnDocumentDate, defaultPeriodEnd, firstLineDriver and paymentRow. At a call site in the form code or a test, a noun gives no hint whether it reads, computes or changes anything. Every public operation should be named by its verb, so that reads are plain to spot. Behaviour must stay exactly as it is.

The session class is the form's only way into the database, and its header groups members by area: reading, the customer and site panels, product-group lines, products, and payments. The writes already carry verbs. The reads in the reading group (dictionary, customerChooser, sites, orderLists, itemLists, activities) do not, and loadCustomer and loadSite sit next to them and do. The same gap shows in the later groups. newLineTarget and activityPrice sit beside readLine. itemPanel and returnDocumentDate sit beside storeItems. defaultPeriodEnd, firstLineDriver and paymentRow sit beside recordPayment. Read from a call site such as session().dictionary(which), nothing says whether the call touches the database.

My fix is a pure rename, and each new verb should match what the body does. Most of these members only read, so they become readDictionary, readCustomerChooser, readSites, readOrderLists, readItemLists, readActivities, readActivityPrice, readItemPanel, readReturnDocumentDate, readFirstLineDriver and readPaymentRow. newLineTarget forwards to OrdersWorkspace::FindNewLineTarget, so findNewLineTarget fits better than a generic read. defaultPeriodEnd works out a suggested date rather than fetching a stored value, so proposePeriodEnd is the better name. loadCustomer and loadSite stay as they are, because they already have a verb and return a single object. Renaming them would add churn with no gain.

I considered leaving the old names in place as inline forwarders for a while. That keeps two spellings of the same call alive and invites new code to use the old ones. The session's callers are probably few: the form's code and the session test. It is cleaner to update them all in one go and let the compiler catch any I miss.

Besides this header, the definitions in the session's implementation file need renaming. The form's call sites need updating, at least fillCombos, which uses the dictionary reads, and RefreshCustomerChooser. The session test calls sites, orderLists, itemLists, activities, dictionary and customerChooser. The remaining members (itemPanel, returnDocumentDate and the payment reads) likely have callers in other panels of the form, and those still need a search. The comments above each declaration stay valid, because they describe results, not names. Behaviour does not change. For example, readSites still returns an empty RowSet for a blank key, and readOrderLists still returns empty lists when there is no customer.

No new test is needed beyond the existing session test, which should go on asserting exactly what it does now under the new names. That covers the site codes S1 and S2, the order lists for all sites, one site and the LEZ status, the activities up to 2026.03.16 and up to 2026.03.08, and the payment-mode dictionary order. A clean build of every target is the real check that no caller still uses an old name.